When a child program reports its result in a machine format on standard output, we can capture it today only by also swallowing its standard error. The user then sees none of its progress, prompts or messages as they happen. We want the output read while everything else shows live.

Today the header offers run_capture_env, which runs a child with a ChildEnv and an optional Stdin (Null by default) and returns a ProcResult. There is also run_inherit_input, which takes an input string_view and returns an int. Nothing in the shown declarations captures only standard output while leaving standard error on our own terminal and standard input inherited. A child that prints progress or asks questions while writing a machine report to stdout is therefore either captured whole or not captured at all.

I'll declare run_capture_output(argv, env = {}) next to run_capture_env, returning ProcResult so callers handle it the same way. Standard input stays inherited so the child's questions can be answered. I'm not adding another Stdin mode to run_capture_env, because which streams get captured is a different axis from where input comes from. The implementation file needs the matching definition. I still need to check what ProcResult's stderr field holds in this case; probably empty. A test should show that stdout is captured, stderr is not captured, and the exit status is reported.